The HTML output always shows declarations rebuilt from parsed pieces, never as the source writes them. It also always leaves out the properties of old-style object types. Users want an option to show declarations exactly as written, including object-type properties, so the docs match their code.

Right now the HTML generator passes each item's FullDeclaration to WriteDeclaration, in both the routine summaries and the detailed lists. WriteCIODeclaration builds a class heading from "type", the display name and the kind keyword. For ctObject, WriteCIO skips the property summary and details. MembersOf returns nullptr for object properties, so they never count as inherited members either. The parser only produces rebuilt text. It needs an opt-in KeepVerbatim, and it has to record source text from a mark taken where each declaration starts: the prefix or keyword for routines, the mark passed into ParseCIO, each property's own start when one "property" keyword begins several, and the "class var" words for fields.

On the HTML side I'll put the choice in one place, a DeclarationText helper. It returns the verbatim text only when the option is on and the item actually has some, and FullDeclaration otherwise. That way items the parser couldn't capture still render. A class with verbatim text gets "type " plus that text, then its description. MembersOf takes an object_properties flag so the inherited-member tables match what the pages show. Tests should check that the output is unchanged with the option off, that verbatim text shows with it on, that the fallback works for items without verbatim text, and that object properties appear.